Entering a name in the high-score list has three gaps. If the program is closed while the name dialog is still open, the result is lost. If a save fails, the result is shown in the list for the session, but the next successful save does not write it, so it never reaches the file. A screen-reader user gets no confirmation that the entry was stored or which place it took. The name should be kept once when the program ends mid-entry. Failed results should be written with the next save. A successful entry should be announced with its place and board size before focus returns to the game.

Today `TrageEin` clears `EintragAusstehend`, runs `EintragForm` modally and emits `FokusZurueck` straight away. It then reads the name, returns if it is empty, and calls `SchreibeBestenliste` with the one new entry for size n. On an `EIniFehler` it inserts the entry into `Liste` with `FuegeEin`, shows the error and returns focus. So a failed entry lives only in memory, and the next save rereads the file and writes only its own entry. The dialog's result is also only used after `exec` returns, so the program ending while the dialog is open has no path that writes the name.

I will keep the result as an optional (n, moves) pair in `OffenerEintrag` for as long as the dialog is open. A new `SichereOffenenEintrag`, meant to be called as the program ends, takes that pair with `std::exchange` and saves whatever name is in `EdName`, without announcements or focus changes. After `exec` returns, `TrageEin` also exchanges the pair out. If it is already empty, the end-of-program path saved it and we must not save a second time. That makes the "saved exactly once" guarantee come from the single owner of the pair. I move the common work into `Speichere(n, zuege, name, melden)`.

For failed saves, each new entry goes into `Ungespeichert`, and the whole backlog goes to `SchreibeBestenliste`, which now ranks several entries per size into their sections. The backlog is cleared only after a successful write, and also in `Loesche`, since a cleared list must not get old results back. On success, when announcing, I find the entry's place in `Liste.Fuer(n)` by date and moves rather than by name, because a name too long for the file comes back shortened. I emit `Eingetragen` with `EintragAnsage` before `FokusZurueck`, because a screen reader reads the window name after the announcement. On failure, focus goes back before the error box and again after it. No placement is announced, because nothing was saved. An empty name still just returns focus.

Tests should check several things. Ending the program with the dialog open stores the name once. After a failed save, the next win writes both results. The announcement reads like "Jörg €: Platz 1 auf 3 x 3". No "Platz" is announced after a save error.